The overall progress meter is driven two ways: the update flow keeps its own handling, and the report recovery steps use a separate meter helper. Both should move one shared total meter the same way, with or without the dialog. Company and report steps should always be part of the program, with no build switches.

Today showTotal handles two cases itself. If updateState() has no oMtrTotal, it only stores the value in nValTotal and returns. Otherwise it sets the text, calls Set and Repaint. The report steps (TC_INF, COPDBFINF, columnsChangedFromTheTemplate) instead call setRecoveryMeter and startRecoveryMeter from their own recovery_meter header. So the same total bar has two owners that can drift apart. I want one shared progress module, app/progress.h, providing setTotalMeter and startTotalMeter, and every caller goes through it.

showTotal keeps the parts that are its own. It applies cText only when a meter exists, hands the value to setTotalMeter, and then repaints at once if the meter exists. The no-dialog fallback to nValTotal probably moves into setTotalMeter, which I still need to confirm. The report steps switch to the new calls. Since both step groups now depend on the shared module, I drop the KX_WITH_COMPANY_STEPS and KX_WITH_REPORT_STEPS guards and always register both.

Tests should pin down two cases. Without the dialog, the value still reaches nValTotal. With the dialog, the text, the value and the immediate repaint all land on oMtrTotal.